Rendering a filter to SVG or PNG always uses one fixed framing of the output. Users want to choose how the image is framed, for example cropped tightly to the drawn artwork instead of the default, through a frame option on the render command. The choice should apply to both SVG and PNG output, and a bad value should be reported early.

Today runFilter validates its arguments up front: it parses the width and rejects a --background that is neither white nor transparent. It then writes the session's document through writeDocumentSvg, writeDocumentJson or, when cairo is available, writeDocumentPng. None of these writers is told how to frame the picture, so the result always has the same bounds. I want to parse args.frame into a flhost::Frame next to the background check. That way an invalid value raises a ToolError before the filter runs, not after the work is done. The parsed value is then passed to the writers.

For SVG I pass the Frame itself to writeDocumentSvg, since that writer probably needs to know every frame mode. The PNG writer only needs to know whether to crop to the art, so it gets a bool, frame == flhost::Frame::Art, after the why pointer. JSON describes the document rather than an image, so it ignores the frame. Several pieces still have to change: the writer signatures, parseFrame, and the frame field on RenderArgs. Tests should check that the default and art framing produce different SVG bounds, that PNG honours the art crop, and that an unknown frame value is rejected.